Installing songs one after another gets slower as more songs share a title. The update installer, the song file import and merging groups all apply the version-suffix rule, and for every song the rule rescans everything already stored under that title and its " VER.n" variants. A catalogue with many versions of one title, or a long import, therefore does work that grows with the songs already placed. Each song should cost about the same however many came before it. The outcome must stay the same: the same songs are dropped as duplicates and the same suffixes are chosen.

Today `VersionSuffix` walks, in table order, the texts stored under the title plus the current suffix. An equal text makes the song a duplicate. The first different text restarts the scan with " VER." and the next number. `SongInstaller` keeps a map from joined Groop+Soong key to text pointers and calls this for every song, and `mergeGroupsTables` does the same with its own map. So each call repeats the whole walk over every suffix, from "" up, and the first text in every list. Looking at the rule, only the first text under each suffix can ever matter: either it equals the new text or it ends that round. So a title's outcome depends only on how many consecutive suffixes, starting from "", hold texts, and on the set of their first texts.

I'll put that in a small class that both callers share. `Add` appends a text pointer under its full stored title. `Choose` keeps a per-title chain holding the count of taken suffixes and a set of string_views of their first texts. It extends the walk only over suffixes filled since the last call. This works because lists only grow and a list's first entry never changes. An empty or missing list ends the walk, as before. A gap, such as " VER.3" present without " VER.2", still stops the walk at the gap. The string_views rely on the engine's stored values staying in place, which callers already assume for the pointers. I'm also adding a `Lookups` counter so tests can pin down the cost.

The installer's progress call for a restarted scan can no longer fire once per lookup. It will fire once when the chosen suffix is non-empty, which is a small change in how progress ticks. `SongsByKey` goes away. Tests should compare `Choose` with `VersionSuffix` over random sequences of adds and chooses, including duplicates under later suffixes and gaps. They should also check that `Lookups` stays roughly linear over many songs under one title.